The analyzer controls area in the EQ graph is still an empty placeholder panel. The editor's global controls row, which holds the tilt panel and the phase-mode switch, is also a placeholder. Users cannot change the analyzer or global settings from the UI, so both areas need real, working controls.

Today the graph component holds a PlaceholderPanel named "analyzerControls". It only reserves space. The graph already reads the analyzer mode and opacity parameters through analyzerModeValue and analyzerOpacityValue, so the data is there, but nothing lets the user set those values. I'll replace the placeholder with an AnalyzerControls component that takes the processor reference. That way it can probably bind to the same parameters the graph reads, instead of the graph passing values into it. Member order matters here. The processor reference is declared before analyzerControls, so it is already initialised when the brace initialiser runs. The old include goes and the new controls header comes in.

The editor has the same placeholder pattern for globalControls, so I'll replace that too, with GlobalControlsRow built from audioProcessor. The placeholder got its component ID through its constructor string. The new class won't, so the editor has to set "globalControls" explicitly. I should check whether AnalyzerControls sets its own ID. The screenshot test should confirm the global row actually paints: the tilt panel face in its expected colour, and the phase-mode switch lit on "MIN".